The test-support helper that builds canned HTTP responses has its own private table of reason phrases. That table covers only a handful of status codes and can drift from the HTTP module's wording. Fake responses should carry the same reason phrase the rest of the codebase uses for any status, so tests see realistic status lines.

Right now StringResponse calls a local reason_phrase switch. It knows 200, 201, 202, 204, 400, 401, 403, 404, 409, 418, 429, 500, 502 and 503, and returns an empty string for anything else. The status line is then the number plus, if the phrase is non-empty, a space and the phrase. This duplicates status-text knowledge the HTTP module already has in http/status_text.h. It is the same kind of cleanup as folding the copied UTF-8 decoders in the JSON and YAML writers into one shared DecodeUTF8. I'll drop the local switch and build the phrase from http::StatusText(status), copying the result into a std::string so the existing empty check keeps working.

One edge case needs care. If StatusText returns an empty view for an unknown code, the status line must still be just the number with no trailing space. The conditional stays exactly as it is to cover that. Codes the old table lacked may now get a phrase, which should be harmless. A test should check that a 404 response reads "404 Not Found". It should also check that an unrecognized code produces a bare number, assuming StatusText returns empty for such codes, which I still need to confirm.